Two test programs for the ID3v2 tag reader each define their own in-memory byte source: the unit tests and the fuzz harness. The two copies already differ, since only the unit-test one counts the bytes it reads, and any fix to one can easily miss the other. One shared in-memory tag source should serve both, and it should keep the byte counting the unit tests need to show that a large cover picture is stepped over rather than read. Test behaviour should not change.

Right now the unit tests declare TMemorySource in an anonymous namespace. It implements TTagSource over a std::string. ReadAt refuses a read when the offset is past the end or when the count would run past the end, and otherwise it memcpys and adds to BytesRead. The fuzz harness has TBytes, which repeats the same bounds check and copy but has no counter. Both files include cstring only because of these copies. I want a single TMemoryTagSource in a shared test header, MemoryTagSource.h, and both files include it in place of their local classes.

The shared class has to keep BytesRead. The APIC test puts a five-megabyte cover ahead of TIT2 and TPE1, and it probably checks the counter to prove the picture is skipped. So the shared version is the counting one, and the harness simply ignores the field. I have to copy the bounds check exactly. It compares the count with the size minus the offset, and only after confirming the offset is within the size, so the subtraction never wraps. A read at exactly the end with count zero is accepted. The fuzz harness relies on this for garbage offsets. The constructor takes the string by value, which covers both the copying call in TitleOf and the harness's std::move.

Once the local classes are gone, the cstring includes go too. Both test targets need their include paths set so they can find the new header. That still needs checking in the build files. This work also touches the header with the tag-reading class. IsUtf8() goes away there, while TitleIsUtf8() stays. I should confirm nothing still calls IsUtf8. The existing tests already pin the behaviour down: the titles read through TitleOf, and the cover test's "Band - Song" result together with its read count.